When a banner is written in one of the document formats, the rows built from font characters are handed over as finished Qt strings. The export then has to split them back into cells. A code point outside the Basic Multilingual Plane, or any character that does not split back one-to-one, can then land in a different number of cells than the typesetter counted, so cells and colours fall out of step with the columns. Each cell should be exactly one code point, as set. Plain text output must stay byte-for-byte the same.

Today FigTypesetter::typeset returns a QList<QStringList>. Internally the typesetter works on std::u32string rows. At the very end, placedRow works out the alignment shift, replaces hardblanks with blanks, and builds a QString by prepending that many spaces to QString::fromStdU32String(row). Every consumer gets UTF-16 text. The printer writes the lines with a gap of empty QStrings between them. For document output, characterBanner calls characterCells on each QString to recover one cell per character, then colours the non-blank cells.

That round trip is where things go wrong. The typesetter has already decided, code point by code point, what each row holds. Encoding to UTF-16 and splitting again means the cell count depends on however characterCells reads the string. That probably differs from one cell per code point for surrogate pairs and perhaps for combining marks. I would rather the cells simply be what the typesetter placed.

The simplest fix is to keep u32string all the way out. I'll add an alias, FigRows, for QList<std::u32string>, and have typeset, typesetFiglet and typesetToilet produce it. placed will take its rows by value; its callers move their rows in, so there is no copy. placedRow becomes place, which edits a row in place: it cuts the row to the room, swaps hardblanks for U' ', and inserts the shift as leading U' '. The width, cut and shift logic stays as it is. Only the type of the result changes. I could instead keep QStringList and fix characterCells to split by code point. But that still encodes and decodes for nothing, and it leaves the cell definition in two places.

The conversion to QString then moves to the edges. BannerExport::writeCharacters converts each row with fromStdU32String before writeText, so text output stays byte-for-byte the same. The test helper typesetRows does the same conversion. FigletPrinter writes its gap as FigRows(gap), which gives empty rows just as the empty QStrings did. characterBanner now takes u32string rows. I'll split it so that characterInk finds the inked area, sizes the image by the longest row in code points, and colours the non-blank pixels. The cells then come from one code point each, via QString::fromUcs4, and take their foreground from the ink scan line when there is a source, otherwise 0. Blank cells read transparent pixels, which matches the old behaviour of setting foreground only on inked cells. The observer path and writeCharacters share a small addToDocument helper for the noteControls, add and checkDocument steps.

Edge cases to watch: rows of different lengths, since the x loop is bounded by each row's size; an empty line list, where a null image must not throw; and a zero width. Tests should pin several things. A character beyond U+FFFF must give exactly one cell in a document banner. Hardblanks must come out as blanks. Right and centre alignment must still prepend the same number of spaces. With no colour source, the cells must carry no foreground. The existing text-output tests, going through typesetRows, should pass unchanged.